When a remote client drives the module over the SCPI-style session, the client never learns about failures the module itself runs into. A restart that the library rejects, a service that stops answering, a change the program refuses, or outputs left possibly energised all show up only in the program's own journal. The client's error queue stays empty, or holds only a bare code with no explanation. Clients need these failures in their error queue with the program's text and a fitting standard error code, so that scripts can detect them and react.

Today RemoteSession only queues errors that come from table.execute or from a failed settle, and it pushes the bare code. Anything the module reports on its own never reaches the client's queue. That covers a library error during a restart the session triggered, a restart that happens after the line has already returned, and a refusal whose reason the module knows. The module side is gaining takeRemoteFailures(), which hands over the failure texts it collected for remote control. The command table can now also return a detail string. So this session needs to drain the module at the right moments and classify each text.

I drain in three places. At the start of execute I pick up what arrived since the previous line. After the settle that follows a change I pick up what that change caused, and at the end of synchronise I do the same. To map a text to a code I use a static moduleFailureCode that parses the library's "Ошибка -N (" form. Codes -103 and -102, which are the time-out and the lost connection, become ExecutionError. Any other library code becomes HardwareError. A "не отвечает" text becomes ExecutionError, the warning about outputs still under voltage becomes HardwareError, and everything else becomes SettingsConflict. Matching on text is fragile, but the module only hands over strings, and a shared enum would mean touching every module. Command errors now carry their detail in queue.push(code, detail). errorReported stays limited to command errors, because the module journals its own failures already.

Edge cases: a null module must be skipped, and an empty list pushes nothing. Tests should pin each branch of moduleFailureCode, including -102 and -103 against some other negative code. They should also check that a failure which arrives between lines shows up at the next line. Finally, a test should check that the detail text reaches the queue entry.